Tests that check the navigation stack spell out view names as string literals, such as "OrderLocationMapView" or "HomeView", when comparing topPage() and pages(). They duplicate knowledge the page table already holds, so renaming a view or changing how a page maps to its view breaks many tests for the wrong reason. The expectations should come from the Page values themselves. Bare QTest::qWait calls also leave readers unsure whether a wait is a deliberate time under test or a sleep that stands in for a condition.

Right now this map test compares stack.navigator.topPage() against u"OrderLocationMapView"_s and stack.navigator.pages() against a QStringList containing u"HomeView"_s. Those names are derived from the Page enum by the page table. Hard-coding them in every test means the table's naming rule is repeated across the suite, and a rename would be reported as many unrelated test failures. The test already calls stack.navigator.to(Page::OrderLocationMap, …) and offAll(Page::Home). The expectation should use the same Page values, so the test states what it means: the order location map page is on top, then only home is left.

I plan to use the shared helpers from support/stack_pages.h. viewOf(Page) gives a single top page, and stackOf({...}) gives the expected stack from a list of Page values. These helpers probably ask the page table itself. I prefer that over a local string constant, which would only move the duplication. The other tests that name views get the same treatment: the app pages test, the order detail controller test, and the vehicle control flow test.

The two qWait calls here are real measurements, not slides or settling. The 600 ms wait shows the mask stays up when the map never becomes ready. The 400 ms wait shows it is still up before the half-second window ends. They stay as they are, but each gets a comment marking it as a time under test, so nobody later replaces it with a condition wait. An animation wait that only exists so a tap lands after the page slides in is different. In the pending-page test, that becomes stack.waitResting(id). The assertions themselves must not weaken: liftedAt stays bounded between 500 and 1500, and the warnings check stays.